Reading a long ranking or record file is slow. For every value, the reader decides whether a field is a whole number with a regular expression. For every date, it runs QDateTime::fromString, which reads its format pattern again on each call. These costs add up over thousands of fields. Parsing should be fast enough that large rankings load promptly. What is accepted must not change: the same whole numbers, decimals and date forms should read to the same values as before.

Today numberFromText matches every field against a static QRegularExpression for a sign and 1 to 15 digits. If the field matches, it uses toLongLong; otherwise it falls back to readsAsNumber and a double. parseDate tries four formats in turn through QDateTime::fromString, and that call reparses its pattern each time. Both of these sit on the per-field path of the readers, so the setup and matching cost is paid for every value in a long ranking. A related pattern in the number reader, used by readsAsNumber, is probably being replaced by a hand scanner in the same spirit.

For whole numbers I write a small check. It allows an optional leading plus or minus, then requires 1 to 15 ASCII digits and nothing else, which is what the regex accepted. The 15-digit cap keeps the value well inside long long and exactly representable. One subtlety is that \d in QRegularExpression can match non-ASCII digits. Comparing against '0'..'9' is stricter, but toLongLong would not have handled those anyway.

For dates I add a fast path for the exact "yyyy-MM-dd HH:mm:ss" layout that every writer produces. It requires exactly 19 characters, the separators at positions 4, 7, 10, 13 and 16, and digits in the month, day and time fields. A bad digit in the month, day or time yields -1, which makes QDate or QTime invalid, so the result falls through to the existing format loop. That loop stays unchanged, so the date-only and slash forms still work. Validity checks on QDate and QTime reject things like month 13 or hour 25 just as fromString did.

Tests should pin down the following. Signed and unsigned 15-digit numbers read as integers, while 16 digits, or a lone sign, go the double route. A written timestamp parses to the same QDateTime as before. An impossible date, such as Feb 30, is invalid. The three other formats still parse.